When the current grasp has no record to replay, the batch driver's --frames still creates the frames directory and then reports success, leaving an empty directory and exit status 0. --html is not refused either. Both should fail cleanly with the usual no-record message and a nonzero exit, so scripts notice that nothing useful was written.

In WriteFrames the check on rg::RecordLength(s) comes only after the directory has been created and out.madeFramesDir set, so an empty record leaves a fresh directory behind. Worse, the function returns bool, and "return 1" converts to true, so the caller treats the missing record as success. The message also goes straight to stderr through fprintf instead of Say, which every other report here uses. I move the check to the top of WriteFrames, before anything touches the filesystem, report through Say with the "--frames: " prefix and rg::kNoRecord, and return false.

The --html output in main (out[3]) has no such guard, so it probably writes a page with nothing to replay. I add the same record-length test before it, again only while status is still 0, and set status to 1. Tests should pin down three things for an empty record: a nonzero exit for both options, the kNoRecord text on standard error, and no frames directory left behind. The page checks elsewhere should count rows with RecordLength too.